When a catalogue is built, stations that come without a logo leave no logo file behind. The directory scan counts two files per station, so these gaps throw the station count off. Every station 1..count should end up with a logo file, an empty one where none was downloaded. Writing it must raise FileError when it fails.

Right now CatalogueBuild writes a playN.txt per station through writeStation, and a logo file named just by the station number only exists when one was fetched. The directory scan later expects two files per station, so a missing logo probably makes it count stations wrongly. DetectLogoType already treats an empty file as "no picture". So the simplest fix is to walk stations 1..count and create a zero-byte file wherever the numbered logo is absent, rather than teaching the scan to tolerate gaps.

I check existence with the error_code overload of fs::exists, so a stat failure just means I try to create the file. fopen in "wb" plus fclose is enough for an empty file. If fopen returns null or fclose fails, I raise FileError::accessDenied, matching the other methods. Existing logos must stay untouched. A test should pin that missing logos become empty files, present ones keep their content, and count 0 does nothing.